The test suite carries tests that repeat what other tests already pin down or whose names promise more than they check. This makes it slower to read and maintain. I want the settings-store tests trimmed to cases that each assert something distinct, with behaviour coverage unchanged.

The settings-store test OtherWritersKeysSurviveALoadChangeSaveCycle writes a file holding offsets, names, measured, previousOutput and engineTrimMs. It loads it and checks engineTrimMs. It then sets anchor and saves, reloads, sets bassBoost and saves again, and compares the final load with the first record. Its name speaks of other writers' keys surviving. Yet every key it touches appears to be an ordinary Config field, at least engineTrimMs is, since the test reads it back from Config. So in practice it is one more load–change–save round trip. That seems to duplicate the fuller-record round trips that fullRecord() and the neighbouring tests probably already exercise.

Before deleting it, I still need to confirm that some remaining test covers engineTrimMs and previousOutput surviving a save. If none does, that assertion belongs in the full-record test instead. Nothing in the store itself changes; only this test goes. This fits the wider tidy-up of redundant tests and merged assertions elsewhere in the suite.